The two `Invalid` overloads that turn certificate standardizing and parsing errors into a list of messages grow their output vector one push at a time. The number of messages is known up front, so the vector should be sized once. This avoids repeated reallocations and copies when a chain has many errors.

Both `Invalid` overloads, one taking `StandardizingCertificateError` and one taking `ParsingCertificateError`, start with an empty `std::vector<Message>`. They loop over `errors` and `push_back` one `IssuersMessage` per entry. Each input error yields exactly one message, so the final size always equals `errors.size()`. Starting from an empty vector, the container may reallocate and move its contents several times as it grows. I want one `reserve(errors.size())` right after each vector is declared. Building the vector through a transform or a sized constructor would also work, but it would restructure the loop for no real gain. Reserving keeps the code readable and changes nothing about ordering or content.

An empty `errors` is fine, since reserving zero is a no-op. Behaviour stays the same: the same messages are produced in the same order with the same fields, so existing tests should still pass. A test could check that N errors produce N messages in chain order, but that is not a new requirement. Other error builders in this file might follow the same pattern and would need a look.